When getURL or loadMovie is called with GET or POST, the asking clip's variables are not sent along with the load. A movie loaded with a query string also does not get those parameters as variables. MovieClipLoader.unloadClip should remove a level above 0 entirely, and it should tell a loader whose load was still running that the load failed. Movies that rely on this behaviour currently break.

Today loadIntoClip only takes a url and a listener, and it passes them straight to NetSession::startMovie. That leaves no way to carry a POST body. requestUrl therefore ignores sendVarsMethod for movie loads. I will give loadIntoClip an optional postBody that defaults to nullopt, so existing callers stay unchanged, and thread it through to startMovie. requestUrl then builds the variables from the sender timeline. It appends them to the URL for GET, using '?' or '&' depending on whether the URL already has a query string. For POST it sends them as the body.

For unloadClip I need to know whether a movie load into the clip was still running, and who was listening. So cancelFor should return the MovieClipLoader it dropped. A new unloadLoadedClip cancels the load first. It then removes the clip if it is a level above 0, and otherwise empties it. Last, it fires onLoadError with LoadNeverCompleted. I keep unloadClipContent as it is for the other callers. Tests should cover:
- GET appending after an existing query,
- POST carrying the body,
- the level versus ordinary clip paths,
- onLoadError firing only when a load was pending.